Several test suites repeat the same setup by hand. They create sparse files for every published tile name in a folder, assign tile names, write tile lines, and shrink the file-size limit with SIGXFSZ ignored so they can simulate an unwritable disk. The limit code is copied inline with manual restore calls, so a failing step in the middle can leave the process limited for later tests. I want these chores in the shared test support code, so each suite states its intent in one line and the limit is always restored.

Today the shared tile helpers only offer makeSparseFile, publishedTileNames, makeSparseTileSet and writeTileLine. Each suite builds its own loop over publishedTileNames, some call assignTileNames themselves, and one wraps writeTileLine in a local writeLine. The file-size trick is worse. Three tests each save the rlimit, set rlim_cur to a small value, ignore SIGXFSZ, run the action, and then restore both by hand. If anything between those steps leaves early, RLIMIT_FSIZE stays tiny and SIGXFSZ stays ignored for the rest of the test binary.

I'll add a FileSizeLimit guard. Its constructor saves the limit, swaps the SIGXFSZ handler for SIG_IGN, and lowers rlim_cur to the given byte count. Its destructor puts back the saved limit and the old handler. Ignoring the signal before lowering the limit matters, so that a write going past the limit fails with an error rather than killing the test. Callers then wrap the action in a block scope. Next comes makePublishedTiles, which takes a folder and a byte count and replaces the repeated loops. Last is a SparseTiles fixture that either owns a fresh ScratchDir or fills a given folder after creating it, and keeps the assigned names. It also exposes writeLine and cutShort, the latter resizing a tile to a whole number of lines times kBytesPerLine.

The header has to declare all of these. The one-argument calls imply the byte count has a default. I could have kept makeSparseTileSet as the one entry point, but it returns only names and not a folder that owns its lifetime. The render CLI fixture needs SparseTiles constructed after its ScratchDir member, so the member order matters there. The existing tests, rewritten to use these helpers, should keep passing unchanged.